An update run leaves its peak memory in use long after each large step ends. A large client's transfer, archive digest and extraction keep their freed memory in the process. After each big step that memory should go back to the system, and each step should still be timed into the phase log.

Today each step of an update run is wrapped by hand. A PhaseTimer is made with the phase name, the work runs, and then stop() is called. download_archive does this for "transfer" and for "archive digest". Nothing gives back what the step freed, so the process keeps its high-water mark. The hand-written pattern also never stops the timer if the step throws. I want one helper, phase(name, step), that runs the step and returns its result unchanged through decltype(auto). A local struct's destructor stops the timer and then calls release_step_memory(). Because this happens in a destructor, it runs after the return value is built and also when the step throws. That is why release_step_memory must be noexcept.

The callers need rewriting to use phase(), including install_archive's extraction step. compact_files can call release_step_memory directly. A test should check three things: a value, even a move-only one, comes back from phase(); the phase is logged once; and the release happens after the step ends, on the throw path too.